When an output or series path is a symbolic link whose target does not exist yet, the ETP runners are not covered by the rejection checks. Such a link should be judged by where it points, so a link to the program's help file counts as a program file. A run that stops early must leave the link untouched.

The test RechazosDejanCadaFicheroComoEstaba walks a table of rejected runs and checks that every file ends as it started. It already covers a hard link into the program folder and a Turc-Coutagne years value of "0". It has nothing for a symlink whose target is missing. Code that only checks whether a path exists, or resolves it only when the target is there, would probably treat such a link as an ordinary new file. It could then write through the link or replace the link itself. I plan to make the path checks resolve where the link leads even when nothing is there yet. Checking the link's own location would not be enough, because here the link sits in another folder.

I am adding two cases. The first points the Thornthwaite report at a link to ETP.txt in the program folder, which has not been created yet. That run should be refused with the programa(...) message. The second points the Thornthwaite series at a link to nuevo.txt, a relative target that does not exist. It sets latitude 40.4, so the run stops on the CORRETPT.DAT latitude message. In both cases the test must show that the link is still a link to the same target and that no target file has appeared.